The planner retries its own requests, but each request also goes through the service layer's transient-failure retry loop. The two retry budgets multiply, so one failing request can be re-sent far more often and wait far longer than the planner's policy intends. A caller that manages its own retries should have every request sent exactly once.

Right now post_to_service takes the active ServiceRetryPolicy from policy_in_force() and loops. On a transient HTTP status or a transport failure it waits and re-sends until retry reaches policy->max_retries. The planner already wraps its calls in its own retry policy, so each of its attempts runs this inner loop as well, and the attempts stack. I want LlmParams to carry a flag saying the caller owns retries, caller_retries. When it is set, the effective limit becomes zero, so the first failure goes straight to the existing give-up path. That path throws LlmProviderError when nothing answered and otherwise falls through to the existing handling of the response. I would rather not swap in a separate zero-retry policy object, because the wait and cancellation logic still reads timing from the same policy. A local max_retries also keeps the "retry N of M" log line consistent with the real limit.

skip_planner has to set options.caller_retries = true. Other callers keep the default and probably still retry as they do now, but that needs a look. A test should pin down that a transient failure with the flag set produces exactly one POST and then the usual error. Without the flag it should still retry up to the policy's limit.